Random-access moves on the chain iterator are slower than they should be. Every `+=`, and so every `--`, goes out of line to find the element's block through the table, even when the target is in the same block. A jump, and a step back, should cost about what a std::deque's does.

Today `operator+=` updates `index_` and always calls `settle()`, and `operator--` goes through `-= 1`. `settle()` calls `locate`, which is marked noinline. `locate` gets the slot from `slot_at(index)` and then works out the block's end from that slot, using `link_offset` with `blocksize - slot_of(index, blocksize)`. That repeats the divide or modulo that `slot_at` already did. I want the block-table lookup to hand back the end of the block directly. So I am adding a second `slot_at` overload on typed_list. It splits `i` into a block and a position, by `shift_` when it is non-negative and by divide and modulo otherwise. It then reports `block + link_offset(width, bs)` as the end, and the slot through `chain::slot`. That end should match what the old per-slot formula gave.

With that cheap, `locate` can be inline. `+=` can also test whether the target falls inside the current block by computing the block's first slot back from `blockend_`. It moves by `n * width` when `0 <= to < blocksize * width` and otherwise settles. When `slot_ == blockend_` (a position holding no slot), it still settles. `--` becomes `+= -1`. Tests should pin down jumps to the first and last slot of a block and one past either edge, negative jumps, `--` from a block's first element, jumps from a position with no slot, and both power-of-two and other block sizes. A strings benchmark against deque and vector shows the walk cost.